When no data is loaded, the main window's table is just an empty grid of header rows. Nothing tells a first-time user what to do next. We want a short centred hint over the empty data area pointing them to Tools > Download Data... or File > Open Downloaded Data..., and it should go away once data is shown. Separately, the title rows above the data carry a disabled, greyed vertical scroll bar. It only exists to keep their columns lined up with the data when the table is scrolled fully right. That alignment must stay, and the dead scroll bar should go.

Today GridView stacks two QTableViews in a QVBoxLayout. On top is frozenView_ with the title rows, and below is scrollingView_ with the data. The frozen view keeps its columns aligned with the data's by turning its vertical scroll bar always on and disabling it. That takes up the same width on the right that the data view's real scroll bar takes. It works, but it shows a greyed scroll bar next to the headers that does nothing, and it looks broken.

My plan for alignment is to switch to a QGridLayout with two columns. The frozen view sits in cell (0,0). The data view spans both columns in row 1. Column 1 gets a minimum width equal to the data view's vertical scroll bar sizeHint width. Column 0 takes the horizontal stretch and row 1 takes the vertical stretch. The frozen view's vertical scroll bar can then be always off. It ends up one scroll bar's width narrower than the data view, and its columns still line up at the right end. One caveat is that I rely on the sizeHint width matching the bar's real painted width. That holds for a fixed style. If the style or scale changes at runtime the reserve could drift, and I accept that for now.

For the hint I'll add a QLabel child of scrollingView_->viewport(), laid out in a QVBoxLayout on the viewport so it stays centred as the view resizes. It is centred, word-wrapped, uses the PlaceholderText role so it reads as secondary, and is transparent to mouse events so clicks still reach the table. Its object name is lblNoData so tests and screenshots can find it. ShowHint(text) sets the text and shows the label only when the text is non-empty, so an empty string hides it. The header also needs a forward declaration of QLabel, the hint_ member, and a Hint() accessor for tests. hint_ has to be built after scrollingView_ in the initialiser list because it uses the viewport as its parent. Declaring the member after scrollingView_ keeps that order correct.

MainWindow calls ShowHint with the guidance text after the first empty FillGrid. It clears the hint in TakeRecordSet once a record set is accepted. The screenshot tool should capture the window scrolled right, so the alignment can be checked by eye.

A test should pin down the alignment. With the data view scrolled to its last column, the header line should still be drawn over the matching columns. One way is to check for ink in the frozen row's band by grabbing the viewport and counting pixels far from the Base colour. Another test should cover the hint: ShowHint with text makes the label visible, and an empty string hides it.